Repeating appointments without an end date are exported with no end, so other calendar programs keep repeating them forever, while our store stops at the last day it knows. Exports should stop at the same day. A round trip must still preserve the difference between no end and an end given as that exact day.

On import, the Reader takes `lastDay(rule, *start)` and writes `SCHED_REPEAT_END` whenever that day is on or before `format::kLastUserDate`. This matches an exporter that leaves out UNTIL when there is no end. Once the exporter always writes UNTIL, falling back to `kLastUserDate`, every open-ended repeat would come back with an explicit end on that day. The record would no longer match what was exported. So the exporter also writes the `kPropRepeatEnd` X-property when the end really was given as that day, and the reader has to honour it. An end strictly before `kLastUserDate` is kept as before. An end equal to it is kept only when `xValue(c, kPropRepeatEnd)` equals that formatted date. Otherwise it means "no end".

I prefer a marker over reading a missing UNTIL as no end, because other programs need the bound. Files from elsewhere that happen to end on that day without the marker will now import as open-ended, which is harmless because the store stops there anyway. Tests should cover both directions. An export with no end must expand to exactly the store's own occurrences up to the last known day, checked against a horizon well beyond it. A record that ends on 2099-12-31 must round-trip unchanged.